The screenshot tool's drawing routine has grown into one very long function. It draws every dialog, runs the sample program, the device manager and the setup program, and prepares the setup program's driver sources, all in a single body. Every picture repeats the same file naming and the same failure counting by hand, and the registry key for devices is spelled out in several places. I want the routine split into readable pieces. The same pictures should still be written under the same names, and the exit status should still be the same. That way adding or fixing a picture no longer means wading through the whole thing.

Right now DrawAll sets up the application and the device registry, then runs through a long chain of scoped blocks, one per dialog. Each block builds a model, loads it, puts it in a view and calls the free Save function with the folder, the form name and the language. Save builds "form_language.png" in the folder, writes the picture, bumps a file-level failures counter if that fails, and hides the window. After the dialogs, three external programs are run with "--picture FILE": the sample measuring window, the manager and the setup program. Each one builds its own file name with QDir and QString::arg, calls tlx::RunAndWait, and increments failures on a nonzero result, each with its own message. Between the manager and the setup program, a long stretch prepares the installed copies, the disc and the catalogue file. The devices registry path also appears in full in several places.

The real problem is that the per-language state (folder, language, failure count) is threaded through every call by hand, or kept in a global. So I'll gather it into a small class that holds the folder and language, counts failures, and offers two operations. One saves a dialog. The other runs a program with "--picture" pointing at the same kind of file name, plus any extra arguments. The setup program needs "--folder" and the disc path, so extra arguments have to go after the picture ones. The global counter goes away, and DrawAll returns based on whether that object recorded any failure. I'll hoist the devices key prefix into a namespace-level constant.

With that in place, I'll group the dialog blocks by theme into free functions. DrawSettings takes the communication, error, selection and settings dialogs. DrawDetection takes the auto-sense dialog with its virtual balances. DrawDrivers takes the driver list, the device info and the device test. The source preparation becomes a function that takes the root folder and returns the disc path. I prefer this to a class per picture, or a table of lambdas: the blocks differ too much in setup for a table to read well. Free functions taking the shared registry and devices keep the order of side effects exactly as it was. That order matters because the registry writes pile up. The damaged photometer is written in DrawDrivers, the manager relies on its ".Disabled" flag, and the source setup deletes both values again, so the call order in DrawAll must stay as it is.

There is one small change to watch. The sample picture used to be named "vodex_measure_window_LANG.png", and giving "vodex_measure_window" as the form produces that same name. The manager and installer names also come out the same. The failure messages for programs become generic, naming the form instead of the program, which is fine for a tool's stderr. The virtual balances in DrawDetection now live only for that function. Before, they also lived only inside their own block, so their lifetime doesn't change. `home` is a std::string, and SetUpDriverSources takes a filesystem path, so the implicit conversion handles that.

The other views get the same treatment in parallel. The long constructors of DeviceTestView and InstallerWindow are split into column and row builders plus ConnectControls, while the order of ShowDesign, the port or search filling, and Mirror is kept. In the installer, the hint label is no longer a local, so FitToTexts has to find it by object name.

To verify, I'd run the tool for a language and check that the same set of PNG files appears with the same names. I'd also check that a forced failure, such as an unwritable folder, still gives exit status 1, and that the setup picture still shows every driver status.